The till simulator's orders command stops at the first database error. While other writers hold the database file locked, or the server is briefly away, the whole run ends and the simulated till goes quiet. It should wait out such a hiccup, keep trying the same write for a while (settable with --give-up, in seconds, default 60), and only then end with a clear failure. It must never write an order twice.

Right now `TTillSimulator::Orders` reads `DateTimes::Now()` once per round, then calls `CookOrders`, `WriteOrder` and `PrintOrder` in a row. Any `EDatabaseError` from them leaves the loop and ends the program. The obvious fix is to wrap the whole loop body in a retry, but that is wrong. If `WriteOrder` succeeds and `PrintOrder` then fails, a retry of the whole body writes a second order. So I will retry each step on its own, through a small static `Persist` helper that takes a `std::function`. The helpers probably each run as a single transaction, so a failed attempt leaves nothing half-written. The invoice number from the write is captured by reference, so the print step can use it. I also read `Now()` inside the cook and write steps, so a write retried after several seconds gets a current time, not the stale one.

`Persist` times failures with a `QElapsedTimer` started when the step first begins. After each error it checks whether `giveUpSeconds * 1000` ms have passed. If so, it throws a new `EDatabaseError` whose text starts "gave up after N s: ". If not, it notes the error on stderr and sleeps one second. `Orders` gets the limit as a parameter defaulting to 60. `TTillOptions` gets a matching field, and the parser gets a `--give-up` option that must be a positive integer and is refused outside `orders`. The caller that builds `Orders` from the options still needs a look, so it passes the new value. Whether a lost connection really gets reopened between attempts also needs a check. Tests should pin the parser's accept and refuse cases, and should show that a step failing a few times then succeeding runs exactly once to completion. They should also show that a step that keeps failing throws the "gave up" error.